The badge-scan benchmark compares a scan's latency against a bare fdatasync append. The bare figure is measured in one block after all scans are done, so the two numbers may reflect different disk conditions. The comparison should be fair. Bare appends should be measurable one at a time, so they can alternate with scans under the same conditions.

Today `bareAppendMicros(repetitions)` builds the line and the path, then passes a lambda that opens raw.txt, writes the 31-byte line, calls fdatasync and closes the file to `medianMicros`. A caller can only get a median over a block of repetitions. The scan benchmark calls it with 101 after the loop, so scans and bare appends never take turns. If the disk's write cache or its flush latency drifts during the run, the comparison is skewed. The scan loop itself also needs work. Processing events before the Enter keeps the code's keyboard-search handling out of the timing, and only queued meta-calls are delivered, with the strip repainted, before the timer is read.

I'll pull the single append out into a plain `bareAppend()` that can be passed directly as a callable. That lets the benchmark interleave `medianMicros(1, bareAppend)` with each scan and take the median itself. I'll keep `bareAppendMicros` as a thin wrapper so any other callers still work. The line becomes a function-local static so it isn't rebuilt on every call. The path is now encoded on each call, which is cheap next to fdatasync, where before it was encoded once per block of repetitions. A failed open still goes unchecked, so write reports it through perror. This is unchanged behaviour, and I'm deliberately not fixing it here.